The proof checker's stray-write test only patches the Granol stub to write at 0400, far from any area the image owns. It does not check a write to the first word just past the packed image (the image sits above the data). Off-by-one errors at that upper edge could go unnoticed. The test should cover both addresses and expect a stray-write verdict for each.

Right now the test takes a packed Granol image whose first instruction is BIT #0, @#177716 (032737). It rewrites that instruction in place into MOV #7, @#0400, a three-word instruction of the same length. It then expects ProveGranol to report StrayWrite at address 0400 with found value 7. That only exercises an address far from every area. The boundary that matters more is the word right after the image. The image is placed above the data, so that word is at 01000 plus the data size plus the image size. A checker that treats the image's end as inclusive would wrongly accept a write there. It may also need a look whether the checker allows that address today, so the new case could expose a bug in the proof code itself.

I'll loop over both addresses, 0400 and the past-image address computed as a uint16_t. Each pass starts from a fresh copy of packed.image, patches the opcode, the immediate 7 and the destination address, and checks verdict, address and found value. The ASSERT on the original opcode moves out of the loop and reads packed.image directly. The comment is updated to say which two spots are tested.